The interval-equations and relational-datum paths pass their values as bare positional arrays: ten variants for a, ti, tf, dt, xi, xf, dx, vi, vf, dv, and three for a relational datum's point, increment and factor. Callers have to remember what each index means, which is easy to get wrong. These values should be carried with named fields throughout the rectilinear-motion code, including its overrides and tests, with no change in behaviour.

At present ParseRelDatum returns a three-element array, and ParseRelDatumChecked reads it as r[0] for the point, r[1] for the increment and r[2] for the factor. IntervalEqns takes a ten-element array whose order is given only by a header comment. The rect class overrides ParseRelDatum and ApplyIntervalEqns with exactly these array types. I am switching them to motion::RelationalDatum and motion::IntervalData, which means the header declaring IntervalEqns now needs motion/procedures.h. The override signatures in this class have to match the base-class virtuals, so those declarations need updating in the same step, and so does the Motion caller that now uses ReadIntervalData.

Inside IntervalEqns the combination logic works on bit positions, so I keep a local ten-element array built from the fields in the fixed order a, ti, tf, dt, xi, xf, dx, vi, vf, dv. Rewriting every mask would be riskier. The tests' Interval helper maps the index enum onto member pointers, so the existing cases should still pin down every combination and refusal. I am also fixing the indentation of continuation lines in SubstRelation and VRelation.